The headless command-line front end hard-codes game rules as bare numbers. The seat limits for --seats and --strengths are written as 2 and 4. The game types behind --speed and --speed-die are written as 3 and 4. The strength names easy, normal and hard are mapped to levels by counting from 1. None of these values is tied to the shared rule definitions. If a rule value changes or is renumbered, the CLI silently drifts out of step with the engine. Please make the CLI take these values from the rules' named definitions and keep its behaviour the same.

Today ParseStrengths takes an int levels[4] and stops after four seats. It turns a strength name into i + 1, so easy, normal and hard become 1, 2 and 3, and 0 stands for "unknown". It accepts the list only when at least 2 entries are given. In main, --speed sets gameType to 3, --speed-die sets it to 4, and --seats goes through ParseNumber with bounds 2 and 4. The headless options struct is also being moved onto kSeats, kMinSeatsInPlay, the kAILevel* names and kGameTypeClassic. So this file must use the same names, or the two will disagree the moment one of them is renumbered.

I'll bring in GameType.h and SeatCodes.h and use kSeats for the array size and the loop bound. The minimum for both --seats and --strengths becomes kMinSeatsInPlay. A name maps to kAILevelEasy + i, which assumes the three AI level constants are consecutive and in easy, normal, hard order. That is worth checking in SeatCodes.h. It is simpler than a lookup table, but a table would be needed if the values are ever non-contiguous.

The "no match" sentinel changes from 0 to -1, tested as level < 0. Once levels come from named constants, I can't assume kAILevelEasy is nonzero. If easy were 0, the old sentinel would reject a valid name. The inner loop still counts to a literal 3, matching the kNames table.

A test should cover several things. "easy,hard" should parse to the easy and hard level constants with a count of 2. A single name should be rejected. A list longer than kSeats should return 0. An unknown name such as "medium" should return 0. The --speed and --speed-die flags should set the speed-board and speed-die game types.